When the simulator is told to change its lights over time, an https:// bridge starts changing as soon as the server opens. A client that connects later to watch the event stream misses the earliest changes. Such a bridge should hold off until it serves its first event stream, so the watcher sees every change.

Today the ChangeDriver constructor takes the bridge, a rate and a count, and starts a thread whose run() begins pacing from Clock::now() right away. main() starts every driver just after server.open(). A watcher that connects a little later therefore misses whatever changed before it subscribed. That spoils a count-limited run, because the observed changes never add up to the count. I want an opt-in wait: a defaulted when_watched flag kept in m_when_watched. When it is set, run() polls m_bridge->open_streams() every 10 ms before doing anything. It waits on m_stopping so that the destructor can still stop a driver that never saw a stream. Only after that wait does it take the start time, so the schedule counts from the first watcher and not from the moment the server opened.

The flag defaults to false, so other callers keep their current behaviour. In main(), the Changes entry has to be pushed after tls is known, and it carries tls as when_watched. The usage text should mention this. A test should show that changes() stays at 0 while no stream is open. It should then call stream_started() and show that the driver reaches its count, with stream_ended() called afterwards to tidy up.